The benchmark's per-row report gives no way to tell how many login states the sender replaced with a later one before they ever went out. Today a replaced login just vanishes. It may show up in the logins_unseen count, or it may be mistaken for a refusal or a loss, so the row can't say whether a missing login was superseded or actually failed. Each row should also report how many logins were replaced during that row alone. A column named logins_replaced, next to logins_unseen and logins_refused, would make the login figures readable.

The program builds a LogWatch over the tree logs with a fixed list of substrings. It indexes them through an unnamed enum: kUploads, kResponses, kLogins, kNotSent, kNotDelivered, kHeldBack. Each row takes a "before" snapshot of several counts, such as refusedResponses, ownLost and loginsRefused. At the end it prints the differences in a tab-separated line. Nothing currently watches for the sender's message that a login state was "replaced by a later login state". So a superseded login is indistinguishable from one that was never seen, and the row cannot explain the difference.

The fix follows the existing pattern. I add a kReplaced entry to the enum and the matching substring to the LogWatch list in the same position. The two must stay aligned, because the enum value is the index into that list. I take a replacedBefore snapshot next to the others and print log.Count(kReplaced) minus replacedBefore as logins_replaced. The format specifier goes just before logins_refused, and the argument goes in the same slot between loginsUnseen and loginsRefused() minus loginsRefusedBefore. Misaligned arguments in the printf-style call would shift every later column, so the order needs care. I don't add a named lambda like refusedUploads, because the count is used in only two places.

One edge case is scope. The comment above the enum says a Login its sender refused is logged by every tree. I note at the snapshot that the replacement message counts for this tree only, so readers don't expect it to scale like the refusal counts. That is an inference about where the sender logs. I should check it against the sender code. If the message is logged by every tree, the note needs changing. I also need to confirm that the substring matches the sender's log text exactly, and that it doesn't overlap "Failed to send Login (action = " and get counted twice.

Anything that parses this output by column position will need updating for the new field. A test should force a login change while an earlier login is still pending, and check that logins_replaced counts it for that row only. The other columns must keep their values and order.